A zone polygon that contains no cell centre, either because it lies far outside the mesh or because it is too narrow to enclose one, silently assigns its values to nothing. Users should get a warning that says how many zones are affected and on which lines they start.

As I understand the zone program, values reach cells through the cell centres that fall inside each polygon. A zone that holds no centre therefore contributes nothing, and the run gives no sign of it. A user who mistypes coordinates or draws a sliver believes the values were applied. I want one warning per zone file, in the form "[Warn] 2 of the 4 zone(s) of primary_files\input.zone hold no cell centre, so their values reach no cell; first at line(s) 7 8". It reports a count and the first offending lines instead of one message per zone. It is a warning and not an error, because such a zone may be intended.

The new case in StepFailuresEndWithExitCodeOne inserts two zones just before "Block1: zones list END". The "Far" zone is shifted 100 km away. The "Thin" zone lies between x 4.6 and 4.9 and so overlaps the mesh without enclosing a centre. The thin zone is the important edge case: the check has to test containment of cell centres, not extent overlap. Its third field is true, matching the existing warning case.